The configuration (INI) file reader and writer fail quietly and can do damage. A file that exists but cannot be read is treated as empty, so the next setting written can wipe every other setting. A full disk during a save can leave the old file damaged, and the error that comes back is a bare English message. Files saved as UTF-8 with a BOM or as UTF-16 are misread, and a value containing a line break corrupts the file's structure. Every failure should be reported clearly in Portuguese, and the old file should stay intact. Repeated reads of an unchanged file should also be cheap.

Today `IniFile::readLines` opens the file with `QFile` and returns an empty list whenever the open fails. It makes no difference whether the file is missing or exists but cannot be read. Every `writeString` starts from `readLines`, rebuilds the text and writes it all back, so an unreadable file turns into a file holding one entry. That silent loss is the worst part. I want "missing" to stay an empty list and any other failure to throw. To tell the two apart I call `stat` first: `ENOENT` or `ENOTDIR` means missing, and any other errno, a failed open or a read error after `readAll` becomes an `IniFileError` with a Portuguese message naming the path and the reason. That type still has to be declared in the header, and callers that catch `std::runtime_error` from these paths need a look.

Writing goes through `QSaveFile` with `setDirectWriteFallback(true)`. The fallback is there for a folder where no new file may be made, but `QSaveFile` probably cannot tell why the temporary file failed. On a full disk it could fall back to truncating and rewriting the real file, then fail midway and lose the old contents. The project now has `WholeFile::save`, and its `InPlace::WhenNoNewFileFits` mode keeps the in-place case for that folder while reporting a reason string. I'll use it rather than tune `QSaveFile`, so the XML and datapacket writers behave the same way, and I'll turn its reason into an `IniFileError`.

Decoding is always `cp1252::decode`. A UTF-8 file with a BOM then gets mangled characters, and a UTF-16 file is nonsense. I'll strip the UTF-8 BOM and decode the rest as UTF-8. For either UTF-16 BOM I'll throw and tell the user to save the file as ANSI or UTF-8. Guessing at UTF-16 and writing it back as cp1252 would quietly change the file's encoding. Writing stays cp1252 with CRLF.

Every `readString` rereads and decodes the whole file, which is wasteful when a caller reads many keys. I'll keep a process-wide cache keyed by path, guarded by a mutex because `IniFile` objects are short-lived and may live on several threads. A cached entry is valid only while device, inode, size, mtime and ctime all match. Inode and device catch a rename-over rewrite, and ctime catches metadata touches. File times are coarse, so an edit within the same tick that keeps the size would look unchanged. I therefore trust an entry only if the file's mtime is more than one second before the moment the lines were read. The state is taken before reading and checked again after, and the lines are cached only if the two match, so a concurrent writer cannot plant stale lines. After our own write I cache what we wrote with the fresh state. A missing file drops its entry.

`writeString` joins key and value with `=` and the result becomes a line. A CR or LF in the section, key or value would split it into bogus lines or sections. I'll refuse such input with an `IniFileError` before touching the file.

Tests should pin down several behaviours. On a full small tmpfs, a larger `writeString` must fail and the old bytes must survive unchanged. An existing but unreadable file must throw instead of reading as empty. UTF-16 must be rejected, and a UTF-8 BOM file must read correctly. Values with line breaks must be refused. An edit made outside the class, even one right after a read, must show up on the next read.